When the program is hidden in the tray, the icon's menu offers only "退出程序". Without a mouse, the window can't be brought back. The desktop can open the icon's menu by keyboard, so the menu should offer a way back as its first, default entry. It should also give each entry a key, so a keyboard alone can restore or quit.

Right now cSysTray_ro builds a QMenu with a single "退出程序" action wired to exitRequested. The only way back is a mouse press on the icon, which emits mouseDown/mouseUp. When the desktop opens the icon's menu from the keyboard, nothing in it restores the window. I'll add a "显示窗口(&S)" action first in the menu and make it the default so it shows in bold. I'll also give the exit entry "(&X)". Rather than add a new restore signal, I'll have the action emit mouseDown(1, 0) and mouseUp(1, 0), the same as a left press. Whatever already handles a left press then does the restore, and there's no second path to keep in sync. Like a press, it should do nothing unless inTray_ is set.

The header needs a restore_ member and a restoreAction() accessor, and its menu comment needs updating. The test should pin down these points:
- the menu has exactly two actions, restore first and exit second;
- the restore action is the default;
- pressing S, or Down then Return, gives one press and no exit;
- pressing X gives one exit and no press.